Trimming Unicode white space is written out separately in several places: the account-name code here, the CLI protocol, the MCP server and option parsing. Each copy has its own white-space table and its own UTF-8 decoding, and they treat malformed bytes differently. The same blank-looking name or value could be trimmed one way in one place and another way elsewhere, and any fix has to be made several times. The wanted outcome is one shared trimming behaviour that every caller uses, so they all agree on what counts as blank.

This file has its own is_white_space, covering the Unicode White_Space code points, and a trim that walks valid UTF-8 with utf8::decode. It strips leading white space, then walks forward and records where the last non-blank character ends. It returns a std::string. non_empty_env runs it over utf8::lossy of an environment value, and display_name_from_gecos runs it over the GECOS text after its replacements. Both return nothing when the trimmed result is empty. The other copies differ mainly in how they decode. One treats ill-formed bytes as non-space, one assumes valid input, and one never decodes sequences longer than three bytes.

I'm deleting the local helpers and calling unicode::trim from common/unicode.h, which the other modules are switching to as well. That header probably needs including here too. The shared trim returns a view into its argument. In non_empty_env that argument is the temporary from utf8::lossy, so I build the std::string in the same full expression, before the temporary goes away, and never keep the view. For the GECOS case the view points into the local text, and I copy it straight away as well. The empty-result checks stay as they are. Both inputs here should be valid UTF-8 by the time they are trimmed, so how the shared function handles malformed bytes probably doesn't matter for this file. That is still worth confirming.

Tests should check that leading and trailing U+00A0, U+3000, U+2028, U+0085 and ASCII tabs are stripped, and that interior spaces stay. A value made only of white space should give nullopt from both non_empty_env and display_name_from_gecos.